Windows metafiles that lack a placeable header decode badly or not at all. When such a file sets a window extent, the picture comes out at the wrong size, far larger than other programs show it. When it sets no window extent, decoding fails with "no size", even though the records clearly draw something. Such files should decode at the size other viewers give them, or else at the size of what they draw. Reference tests with real files of both kinds should check this.

Today, when a WMF has no placeable header, readGeometry looks for the first window extent and uses its absolute values directly as the pixel width and height, with a frame of the same size. If there is no window extent, it gives up with an error. Other programs read that extent in twips. So a file whose extent is several thousand units becomes an image that many pixels wide, and its drawing fills that oversized image. For the second kind of file, the records do carry enough information: what they draw defines the picture.

My plan is this. I keep the window extent as the frame, but I get the pixel size by converting twips at the requested ppi, rounding up. If there is no extent, I play the records once in a measure-only mode. In that mode the player collects the bounds of each drawing operation and paints nothing. Text needs its own box from the font metrics, so drawText has to measure the text before it bails out. I reuse the existing drawing limits so the measuring pass stays bounded. An empty result still fails, with a message that now says the file also draws nothing. A non-empty result has each side clamped to at least one pixel.

In the reference test I add one file that sets an extent and one that only draws text. The first case pins its exact size and checks for ink in its right-hand square. The second case's size depends on which fonts are installed, so I let ReferenceCase mark the size as unchecked by leaving it invalid. Its ink check in the left strip still confirms that the text shows up.